Building the file lists is slow for directories with many files. Each file's line costs its own write and its own date formatting, and names are turned into capitals again on every comparison. I want the all-files and new-files lists to come out byte for byte as they do today, only faster on large areas.

Today FileLists::add_area takes the area's ListedFile values and fills entry_ one file at a time. It calls put on the all-files output for every entry and passes each new file's entry to sorter_. So a large area means one write per file, plus a date formatted from local time for every file. The caller sorts with compare_capitals, which capitalises characters on every comparison. I plan to build the whole area into a reused area_text_ and write it with a single put. Each new file's entry goes to sorter_ as a string_view slice of area_text_. That needs the sorter to accept a view and copy it at once, which I should check, because area_text_ keeps growing and the view goes stale. append_file_entry takes a ListDates cache held on the class, so all files on one local day share one formatted date. The caller passes pointers in list order. Names are capitalised once into CapitalName, and the sort works on pointers instead of copying structs.

all_count_ now grows by files.size() in one step; before it grew once per file. The loop writes nothing else, so the total should match. Tests should check that both lists are identical to the old output. They should cover an area of only old files, names alike in capitals, and files whose times fall on either side of local midnight, including a summer-time change, so the cached day edges give the right dates.